The check that reads an XMP packet's properties leans on std::regex. It is slow, builds its patterns on every call, and probably runs deep on long packets. It also treats some packets wrongly. A Description whose attribute values contain ">" is rejected outright. Junk between the attributes is skipped silently instead of failing the packet. I want the same wrapper checked and the same property map returned, without regex, reading the packet in one forward pass. Any attribute list that is not a clean run of name="value" pairs should yield the empty map.

Today XmpProperties builds one large std::regex for the whole wrapper on every call. It matches the packet with regex_match, takes the text between "<rdf:Description " and "/>" as a capture, and then walks it with a second regex for name="value" pairs. That second walk is an sregex_iterator, which simply skips anything that does not match. So a Description holding stray text still yields a map. The capture is [^>]*?, so any attribute value containing ">" makes the whole wrapper fail to match. std::regex is also costly to construct, and in common implementations it backtracks recursively. A long packet with a big attribute list is probably where that hurts most.

The grammar here is fixed and tiny: a sequence of literal tags with optional white space between them, then a flat list of name="value" pairs closed by "/>". I will not tune the regex, for example by precompiling it as a static or loosening the capture. That would keep the silent skipping of junk and the dependency on regex behaviour. Instead I am writing a small scanner over a string_view. It has three operations. Take(piece) skips white space and consumes a literal if it is next. Attributes() reads pairs until "/>" and returns nothing on any malformed pair. AtEnd() skips white space and reports emptiness. The wrapper check then becomes a chain of Takes, which reads almost like the old pattern.

For attribute names I accept letters, digits, underscore and colon, roughly what \w plus ':' covered before. A pair needs a non-empty name followed immediately by `="`, and the value runs to the next double quote. That lets ">" appear inside values, and it rejects a name with no value or an unterminated quote. White space between pairs and before "/>" comes for free, because Take skips it even when it fails to match.

The edges need care. The packet must begin with "<?xpacket" exactly, since a reader finds the wrapper byte by byte. The old pattern anchored there too, so I check starts_with before scanning, because Take would otherwise tolerate leading white space. The BOM bytes stay in the literal as they were. The end marker may be end="r" or end="w", tried as two Takes. AtEnd allows trailing white space after the end marker, whereas the old anchored pattern did not. That slightly relaxes things, and I think it is harmless. `<rdf:Description ` still demands the single space after the element name. The namespace-resolution loop over the pairs stays as it is apart from iterating the vector. I also switch rfind to starts_with, which needs C++20, so the project's standard setting needs a look. The includes change as well: regex goes, and cctype, string_view and utility come in. Other callers probably only see the returned map, but any code relying on <regex> arriving through this header needs a look.

isspace on a raw char is undefined for negative values, and the BOM bytes are high. So I cast to unsigned char before the call.

Tests should pin down several cases. A well-formed packet with both end markers still yields the same resolved properties. A value containing ">" now parses. Junk inside the attribute list, a missing closing quote, or an empty name gives an empty map. Leading white space before the first xpacket is rejected. White space and newlines between every tag are accepted. A packet with many attributes completes quickly.